When the board window is dragged, resized, or its screen's scale changes, the window shown beside it stays where it was. It should follow the board once the move is done, including when the scale changes and Qt sees no change in the board's logical position.

Right now the header offers OnFramed, which queues a callback whenever the window manager sets frame extents on a window. Nothing reports moves or resizes. Qt's own move and resize events are not enough either. When the screen's scale changes, Qt can keep the same logical geometry while the X server really moves the window, so those events never fire. I'll declare OnMoved next to OnFramed. It runs the callback from the event loop each time the X server reports that the window was moved or resized, and never runs off X11. The existing native filter only handles PropertyNotify for the extents atom. I'll extend it to also handle ConfigureNotify and tag each watch with the kind of change it wants, so one filter serves both calls.

OnMoved takes a QObject context because the listener here is Form2, not the board. The callback should be queued on the context and skipped once the context is gone, so it needs a QPointer, just like the window. That means forward-declaring QObject. Queuing the callback matters: Qt has to take in the new geometry before StandBesideBoard reads it. A test should check that a ConfigureNotify on the board queues the callback, that a PropertyNotify for the extents atom does not trigger a move watch, and that nothing runs after the context is destroyed.